The GUI benchmarks that paint on screen (the import run with the browser and progress windows visible, and the browser scroll) do not measure real painting. They call show() and go straight into the timed work. If the platform has not yet exposed the window, repaint() probably paints nothing, so the numbers understate the painting cost, or vary with how fast the window manager is. The benchmarks should wait until their windows are actually on screen before timing anything. The scroll benchmark also reports an "added memory" figure that is not meaningful, and it should be dropped.

Right now BM_ImportWithWindow creates a CPhotoBrowser, calls show(), then creates a CScanProgressWindow and calls ShowCentred(), and starts the import run straight away. BM_BrowserScroll does the same with its browser before its timed loop, which sends wheel notches and then waits for the finished paint. show() only asks for the window to be mapped. Until the platform reports it as exposed, a repaint is most likely skipped or cheap. So the first iterations, or the whole import, may run against a window that is not really drawing, and the timings depend on how quickly the compositor maps the window.

I'll add a small helper that calls show() and then pumps events until windowHandle() exists and isExposed() is true, in 50 ms processEvents slices, with a QElapsedTimer limit of 3000 ms. The limit keeps the benchmark from hanging in headless or offscreen setups that never expose a window. Past the limit it just carries on as it does today. A fixed sleep would be cheaper to write but is fragile and wastes time. QTest::qWaitForWindowExposed would pull in the test library, which this benchmark binary probably doesn't link, so a local loop needs only QWindow. The null check on windowHandle() matters because the handle may not exist right after show(). For the progress window I call the helper after ShowCentred(). I expect ShowCentred() to do the showing itself, but that needs a look, and a second show() is harmless anyway.

In BM_BrowserScroll, the "before" RSS sample is taken before the photo is prepared and the list is built, so added_MiB mixed fixture setup into the number. I'll remove both the sample and the counter and keep rss_MiB and tiles_cached. When checking the result, both windows should be exposed before the timed work starts, the benchmarks should still finish within the limit on an offscreen platform, and added_MiB should no longer appear in the output.